Several C-callable entry points in the variable-naming code are marked noexcept, yet their bodies build std::string values and call into other code that can throw. These are VAR_read_varfile, VAR_str, VAR_make_datalevel and VAR_make_datatype. If anything throws there, for example std::bad_alloc or an exception from a helper, the noexcept boundary calls std::terminate and the whole program dies. Instead, a failure should be reported and the function should return its normal error value: -1 for the int functions, a null pointer for VAR_str. This matches what the sounding and raw-file entry points are getting.

Right now each of these extern "C" functions does its work inline under KAV_NOEXCEPT. VAR_str builds a std::string from the variable and units and copies it out with put(). VAR_make_datalevel joins time_text and level_text. VAR_make_datatype looks at PLT_get_label_type, calls VAR_str, and concatenates the results. VAR_read_varfile reads RES_get("file_path") and possibly KAV_DATA_DIR, then reads the file. All of this allocates, and an escaping exception hits the noexcept and terminates the process. C callers cannot catch anything anyway, so the exception has to be turned into a return code at the boundary.

The same fix is going into the thermodynamics and raw sounding files, so I'll follow that pattern. I move each body into a file-local static function named after the original, such as var_str_body, and drop its noexcept. The public function keeps its signature and KAV_NOEXCEPT and calls kav::guarded from console/guard.hpp. It passes the function's name as a string, a fallback value, and a lambda that calls the body. I could put a try/catch in each function, but that repeats the same handling four times here and dozens of times across the project. The shared guard keeps the reporting consistent.

The fallback values have to match each function's existing error return. VAR_make_datalevel and VAR_make_datatype already return -1 for a null str, so -1 is their fallback. VAR_str returns nullptr for a null str, so its fallback is static_cast<char *>(nullptr). The cast lets the template deduce char* from the fallback instead of std::nullptr_t, which would not match the lambda's return type. VAR_make_datatype calls VAR_str, which is now guarded itself. An exception inside VAR_str therefore gets reported there and returns null, which VAR_make_datatype ignores. An exception elsewhere in the datatype body is caught by the outer guard. VAR_abbr and VAR_search_var_num remain unguarded for now. Whether they can throw still needs a look.

Tests should check that normal output is unchanged: same strings, 0 on success, -1 or nullptr for null buffers. Where a throw can be injected into a body, for instance by making an allocation or helper fail, the test should confirm the wrapper returns the fallback and does not terminate.